In the soil condition figures, each level's text (ground, R.W.L., layer tops) always sits in the same fixed spot beside its own line. When levels are close, the texts land on top of each other and become unreadable. One case is the land side at scale 50, where the ground is at +4.0 and the R.W.L. at +0.8. Another is the sea side at scale 100, where layer tops are only 0.5 m apart. Each level text should stay next to its own line but never overlap another, so that drawings with closely spaced levels stay legible.

Today a level text is turned a quarter and put beside its line. It goes either above (toward smaller page x) or below, and the side does not change. Above sits at the line's x minus 0.2 characters, below at plus 1.2 characters, each one character across. Nothing checks the other texts of the same side. So when two lines are closer than a text's width, the two texts share page space. On the land side at scale 50, the ground +4.0 sits at page x 2300 with its text below, over 2314..2384. The R.W.L. +0.8 sits at 2460, and its text above would cover 2376..2446, over a y span that meets the ground's text.

The placement needs memory within one side. Each text should take the first candidate spot that meets no text already placed and crosses no other level line. The candidates are its preferred side, then the other side, then both again shifted along the line into the band by the text's length plus a character, twice. Lines closer together than a text is high leave no spot clear of lines. Then it should settle for a spot that only avoids texts. If nothing is free, it keeps its old place, so simple drawings come out the same. I would rather not reposition by hand for known level pairs, and I do not want a global layout pass. A first-fit search over a few fixed places is predictable and keeps texts beside their lines.

The sea-side case matters. Tops at -5, -5.5 and -6 at scale 100 sit 50 units apart, at page x 2500, 2550 and 2600. That is closer than a text is high, so every spot for -5.5 crosses a neighbour's line and the fallback has to kick in. -5.5 meets -5's text above and goes below, to 2634. -6 is blocked above and below, moves along its line by 280 + 70 to y 5215, and lands below at 2684. I should double-check that the fallback order gives exactly this and not a spot that overlaps.

The test needs to cover both scenarios. For the land side I use the two-layer ground from +4 with water_levels[2] = 0.8 at plain_state(50). For the sea side I use three passive layers stepping down 0.5 m at the default scale. I move the sea water levels to -20 so their lines do not get in the way. I pin the exact K command before each text. The ground stays at "K 2384 2215 ...", the R.W.L. goes to "K 2544 2390 ...", and the sea tops go to 2486/5565, 2634/5565 and 2684/5215. Exact positions catch any change in search order, which a looser check would miss.

On top of the exact positions, I add a general no-overlap check. A small helper parses every "K x y h w angle" line with sscanf, which needs cstdio. It treats the following line as a level text if it has a '.' and no '='. From that it rebuilds the box: x from x - h to x, and y from y minus the text length times w/2 up to y. Then it asserts that no two boxes intersect on either drawing. The '=' filter keeps out other texts, probably the soil property labels. That heuristic is worth a look against what else the figure writes.

Edge cases: the "no box and no line is free" path keeps the original spot. It also has to record its box, so that later texts still avoid it. The shift along the line follows into_band, which differs in sign between the land and sea drawings. The existing LandLayersAndTheResidualLevel expectations should still hold, since uncrowded texts keep their first-choice spot.